When several windows open side by side on first launch, the row is squeezed and shifted so it runs right up to the screen's edges, with no gap between the outer window and the edge, even though the windows keep a gap between each other. The row should keep that same gap from the screen's left and right edges. A row that already fits should not be moved.

In CheckForFirstLaunch, when windowsInRow is above one, the code takes the screen's availableGeometry as the free area. It shrinks the window if the row would not fit, then clamps origin.x between free.x and the free area's right end minus the row width. Both the fitting width and the clamp use the raw screen edges, so a row pushed back onto the screen ends flush with the right edge. The clamp also runs unconditionally, so any origin left of free.x is pulled onto free.x. A row that fits is otherwise left where it is.

I plan to inset the free rectangle horizontally by kFirstLaunchGap on each side. That way the width calculation and the placement both respect the gap, rather than patching only the clamp. I also plan to move the origin only when the row overruns the inset right edge, shifting it back to leave the gap, and never past the inset left edge. An origin whose row still fits is left where it is. The side effect is that an origin left of free.x is no longer moved, which I should check is acceptable. Tests should cover a row overflowing the right edge, which should end exactly kFirstLaunchGap from it; a row wider than the inset area, which should start at the inset left edge; and a row that fits, which should keep its origin.